When a settlement's server commit fails because the reply was lost, the settlement dialog still tells the operator that nothing was saved. The document may in fact exist on the server. The dialog should report that the outcome is unknown, with guidance, and close instead of inviting a retry.

Today SettlementDialog::confirm calls billing::Settlement::settle. On failure it always shows "收费结算没有完成，什么也没有保存" with the error appended. The dialog closes only when m_lettingGone says the letting is gone; otherwise it stays open. Settle is being reworked so that, when the server commit fails, it asks the server whether the document stands anyway. When it cannot ask, it reports an unknown outcome and puts the advice in the reason. In that case the "nothing saved" framing is false, and leaving the dialog open invites a second settlement of lines that may already be billed.

So I pass a local bool outcomeUnknown into settle. When it is set, I show the error text on its own, without the prefix, then reject and return false. The existing lettingGone branch stays as it is. A test should check that an unknown outcome closes the dialog and shows the reason text unwrapped.